Reopening a saved practice sheet (".tvp") accepts files that don't hold together. A number line with trailing junk still reads as a number. The block on show may start in the middle of a block. The block number and block count only need to be in range, not match the list. The answered and right totals can disagree with the marks. Reopening should accept only sheets the program itself could have written, and name the offending line as it is written. It should also refuse a file saved for another category, so a restored sheet never shows wrong blocks or scores.

Today `parse` reads every number line with `leadingNumber`, so a line like "12abc" passes as 12. Its range checks are loose. The question count is capped by `bank.lastIndex()`. The page offset only has to fall between 0 and n − 1. The block count only has to be between 1 and n, and the block number between 1 and that count. The answered and right totals are read from their own lines, default to 0 when the lines are missing, and only need right ≤ answered ≤ n. A hand-edited or damaged file can therefore restore a sheet whose block header, position or score says something the list and marks don't.

First I tighten the number lines. I replace the lambda with one built on `wholeNumber`, which returns an optional and fails with "non è un numero intero" when the line is not a whole number. A second small helper gives the line trimmed, so every message quotes what the user actually wrote rather than the value after reading. The cap on n becomes the number of entries a sheet can hold (`kMaxPracticeEntries`), not the bank's last index, because the bank size is not what limits a sheet's length.

For the block fields, I stop trusting range checks and derive the values instead. I walk back from `pageOffset` while `blockKeyOf` matches the previous entry. If that walk moves at all, the offset sits mid-block, and I report where that block begins. The block count must equal `countBlocks` over the whole list. The block number must equal `countBlocks` over the list up to and including the offset. I check the offset before reading the block number and block count, so an offset fault is reported before the block lines are read.

The totals are counted from the marks while those are validated: a non-space first character means answered, and 'V' as the second means right. A missing total line, or one that is blank after trimming, takes the counted value rather than 0, since a sheet with answers but zero totals would be inconsistent. A total that is present must parse as a whole number and equal the count. Its message names the marks line and the counted value. I drive both totals from one small table so the two rules can't drift apart.

Reopening also moves out of the screen. `PracticeSheetScreen` has its own `saveFolder()` and an inline `reopen()` that opens the dialog and reads the file. I put the folder lookup and a `choose` function next to the reader. `choose` returns nothing when the folder is missing or the dialog is cancelled. It asks `SheetSaving::otherCategoryRefusal` whether the file belongs to another category and shows that refusal as an error. Otherwise it reads the file and shows the read error on failure. The screen then uses the shared folder both for the save button's visibility and for `save()`, and `reopen()` just restores whatever `choose` returns. Keeping this out of the screen means any other place that needs to reopen a sheet gets the same checks.

The fuzzer needs to pin down these rules for every accepted input:
- n stays within the entry cap;
- the offset is 0 or starts a new block key;
- the block count and block number equal what `countBlocks` gives;
- the answered and right totals equal the counts from the marks.

It should also check that a sheet restored from the file, worked through, answered and moved between blocks, saves to text that `parse` accepts again. That round trip is what shows the writer and the stricter reader agree. Unit tests should cover a number with trailing text, an offset in mid-block, a wrong block count, totals missing versus wrong, and the error text quoting the line as written.